When a message box is dismissed, a screen reader that asks about the button it last heard finds that object gone, and it announces the next focus as something with no role or name. The box should stay reachable, hidden, until focus has moved elsewhere. Boxes opened afterwards must not be parented to a window that has just closed.

Today MessageDlg deletes the box as soon as exec returns. The screen reader still holds the focus it announced last, the box's button. When the next focus event arrives it queries that object, and the object no longer exists. The shared helper DeleteOnceFocusMovesOn fits here. It hides the window and deletes it on the next focusChanged or applicationStateChanged, and it reparents any child windows first. So I call it in place of delete. The download form gets the same treatment in its own file.

There is a catch. Until focus settles, QApplication::activeWindow can still return the hidden box. If that happens, dialogParent would parent the next box to a window that is about to be deleted. I keep returning nullptr for the splash screen, and I also return nullptr when the active window is not visible. A test should check three things. First, the closed box still exists but is hidden. Second, ReplaceOpenMessageText no longer matches it. Third, the next box's parent is not that box, and both boxes are gone once the main window takes focus again.